Closing the last player or unloading the registry can hang while a host runs its own multimedia timer callback that plays sounds. That timer thread also runs the streaming timer. If the stop kills the streaming timer synchronously while the sound lock is held, and the host's callback is waiting for that same lock, neither side can move on. A tick dispatched just before the kill can also reach a device that has already been freed. Stopping must never wait on the timer thread while the lock is held, and no tick may reach the device after the stop.

Today `StartTimer` clears a busy flag and hands the device pointer itself to `StartPeriodic` as the callback's user value. The stop path kills the timer right away, and the caller often holds the sound lock while it does so: a player's destructor, `StopAll` once nothing plays any more, or the registry going. The tests also pin some leftovers of the old busy-flag scheme. One checks that the flag "stays taken until the next start" after a stop. Another checks that it comes back to zero once a client lets go.

The hang comes from how the multimedia timer works. A single thread runs every periodic callback in the process, the host's and ours alike. A kill made with TIME_KILL_SYNCHRONOUS waits for any callback already in progress. So suppose a host callback is on that thread, blocked on the sound lock inside PlayAll. Meanwhile a client holds the lock and its StopAll kills our timer. The kill then waits for the thread, and the thread waits for the client. A second problem is that the kill may first let a tick finish that was already dispatched. If the device is deleted under the lock before the kill, that tick reaches freed memory.

I considered making the kill asynchronous. I rejected it because a late tick could then run at any later time, and still against the device pointer. Instead, the stop clears the device's running state at once and defers the kill until the outermost hold of the sound lock is let go. A caller that does not hold the lock gets its kill before it returns. For that to work, the timer needs a small link block of its own, allocated with `MemAlloc`, holding the device, the timer host, the id and room for chaining. The callback receives the link, not the device. A stop detaches the device from the link, so a tick that runs during the kill finds no device and does nothing. The lock has to notice its last unlock, so the plain `std::recursive_mutex` becomes a `SoundMutex`. Every `lock_guard` in the device code and the tests changes type to match. The busy flag and `WaitForBusy` go away, and with them the `BusyFlag` expectations in the tests.

There are edge cases. A stop and a start under the same hold must not kill the new timer. The deferred kill must run with the lock actually free, not merely at a lower recursion depth. The link must be freed only after its kill has returned, since that is when no tick can still be running.

Two tests pin this down. The first uses `FakeTimer`, which now records the callback and user value, can run one tick from inside `Kill`, and notes whether the lock was free at kill time through a probe, `SoundLockIsFree`. It stops the timer and deletes the device while holding the lock. The kill count must stay at zero until the guard ends, then be one with the lock free, and the late tick must not crash. A plain stop with no lock held must kill before it returns. The second test uses a `ThreadedTimer` that copies the multimedia timer's behaviour: one dispatch thread, and a kill that waits on a recursive dispatch mutex, so a kill from inside a callback does not wait on itself. A host callback plays and stops sounds on a second player while a client holding the lock stops the streaming player's last sound. If the client does not finish within 20 seconds, the test reports the failure and exits at once, because those threads can no longer be joined.

An integration test under Wine with real DirectSound should probably cover the same scenario through the ordinals, in both orders of closing the player and unloading the registry.